The "Debug" command can only use a debugger registered under the Windows AeDebug key or fall back to gdb in a terminal. Users want to set a debugger just for Vorkel, in Vorkel's own settings (section "Debug", value "Debugger"), and have it take precedence over the AeDebug entry.

Right now registered_debugger() reads the "Debugger" value under "SOFTWARE\Microsoft\Windows NT\CurrentVersion\AeDebug" in the settings store. If that is empty, it returns a terminal (x-terminal-emulator, else xterm) running "gdb -p ", provided gdb and a terminal are installed. Otherwise it returns an empty string. That AeDebug value is shared with everything else that emulates the registry, so there is no way to choose a debugger for this program alone. I'll check Vorkel's own store first, at key "Software\Orvane\Vorkel", which is the file ~/.config/Orvane/Vorkel.conf, reading value "Debugger" in section "Debug". Only then do I fall back to AeDebug and after that to gdb. Adding a lookup ahead of the existing chain keeps current setups working.

The implementation needs the new lookup, and the header comment has to describe the new order. Tests should cover four cases. First, the Vorkel value beats a different AeDebug value. Second, an empty or missing Vorkel value falls through to AeDebug. Third, gdb is used when neither value is set. Fourth, the result is empty when nothing is available. I should also look at how an empty string stored in the Vorkel section is treated. Probably it should count as unset.